When a whole recording folder is opened as the source, a backup can be aimed at a folder inside that source: a sub-folder, a relative path, a path reached through a link, or an earlier backup whose chapter folder links back into the card. The copy then writes onto the card, and the next time the folder is opened the backup is read as part of the source. The backup should be refused in these cases. A single opened movie file should still be allowed to back up next to itself.

Today targetOf turns away only an empty destination, and make refuses only a copy that would land exactly on its own source. That check compares cleaned paths and calls isSameFile. So a backup root under the source folder is accepted, and so is one that reaches it through a symlink, a case-insensitive file system, or an earlier backup whose MOVE001 is a link into the card. A relative root such as "b/n" ends up below the current directory. I plan to require an absolute destination in targetOf. I also want a containment check that walks every existing ancestor of the destination, or of where it would be created, and compares device and inode with the source folder. Comparing path strings would miss links and case folding. The check applies only to a folder source, meaning an empty file name or a management file. Only those are read along with their sub-folders. A lone movie file copies just itself, so its own folder may still hold the backup root.

make needs to run this check on the backup root, and again on each target's parent, because a link inside an earlier backup may lead back in. The cleanup side should also count a movie opened from a sub-folder of the folder being deleted as in use. The test should fail on a relative root, on a nested root, on a nested root reached through a link, and on the old/MOVE001 link case. It should pass for a single file whose backup root sits inside that file's folder.